In the settings save test that checks that lines the parser skips survive a save, the per-line check crowds the skip of blank lines and the assertion with its long failure message onto one line. It should be easier to read and review. The behaviour stays the same: blank lines are ignored, and every other trimmed line must still appear in the saved file.

The loop in SaveKeepsLinesTheParserSkips splits kEditedSettings on newlines and trims each line into kept. Today it does the empty check and the EXPECT_TRUE in one statement guarded by `if (!kept.isEmpty())`. That EXPECT_TRUE streams kept, a "is gone from" note and the whole saved buffer, so the line runs very wide. The negated condition hides the real assertion at the far end, where a reader can miss it.

I'll turn the guard into an early `continue` for empty lines. The EXPECT_TRUE then stands on its own line with its streamed diagnostics unchanged. The result is the same: blank or whitespace-only lines are skipped, and every other trimmed line must appear in saved. The checks after the loop stay as they are: the negative check on "tunewick-kept" and the ReadNumber check on Pos(X). This is a readability change only, so no other code needs to change and no new test is needed.